The fuzz harness for the unit link checks almost nothing after feeding in arbitrary datagrams and time. It only traps when the unit count is negative or exceeds the table size plus 48, a bound so loose it never fires. The harness should instead check the link's real invariants, so that fuzzing catches corrupted state: bad unit states, miscounted units, and duplicate, unordered or out-of-range table records.

At the end of LLVMFuzzerTestOneInput, the only check compares unitCount() against zero and against table().size() + 48. Any count at all plausible passes it, so the fuzzer can only find crashes, not logic faults. I want the check to say what must really hold for the UnitLink after any sequence of datagrams and timer advances.

I'll write a helper in the anonymous namespace, next to the existing guard class. It walks unit numbers 1 to 48 and counts those for which isUnitPresent is true. For each number it requires state() to be one of the six UnitState values: INACTIVE, ACTIVE, OFFLINE, CONFLICT, LOCAL or FAULT. I use a switch with no default, so an out-of-range enum value falls through to false, and the compiler can warn if a seventh state is added later. The unit count must then lie between 0 and the number present. That is tighter than the old bound because it ties the count to presence rather than to table size.

For the table, every record must have a 12-character macText, and findByMac must return that record's own index, so no two records share a MAC. Each MAC must be strictly greater than the one before it, which pins ascending order. The unitId must lie in 1..48. This relies on UnitTable offering at, size and findByMac and on MAC values supporting operator<, which I should confirm. The trap simply becomes a call to this helper.